When the input is raw video or Y4M, the source's description says nothing about the file it was read from. It has no absolute path, size or modification time, and no container, codec or frame-rate kind. Reports built from it cannot identify the input or describe its format. These facts should be filled in for raw and Y4M inputs as they are for decoded ones.

Today openY4mSource takes the stream, the path as given and an error string. It builds a SourceInfo with path and kind "y4m" and leaves codec empty, as the struct's comment documents for raw and Y4M. The opener already calls fstat on the file to reject directories, but it throws that result away. Nothing downstream can learn the file's absolute path, size or mtime. It also cannot learn what container or codec the input is in. I want the opener to turn its stat into a small file-facts record and hand it to every source constructor. Re-statting inside each source would repeat work and fail on standard input.

So openY4mSource gains a trailing InputFile parameter defaulting to empty, which keeps other callers compiling. It copies the record into info.file and sets container to "y4m", codec to "rawvideo" and frameRateKind to "constant". Y4M declares one F ratio in its header, so its rate is constant. Duration stays unknown because frames is -1 here. The raw file and raw stream sources need the same treatment with container "raw". Tests should pin that standard input yields an empty path and size -1, and that a regular file reports its size and mtime.